The calibration review form builds its own buttons and highlighted read-only boxes with private code. So its hover hints and yellow fields can drift from every other window. The "DO NOT Include Surrogate…" option already behaves differently: its hint is set with the plain default, while the buttons' hints get the 60-second display time. I want this form to use the same control conventions as the rest of the application. Every button should keep its current caption and hint, and "Select Printer" should still have no hint. Behaviour should stay the same for the analyst, and future tweaks to hint handling should reach this form automatically.

Today the form has its own anonymous-namespace `make_button`. It creates a `QPushButton` with the caption and sets the object name. When a hint is passed, it sets the tooltip and a tooltip duration of `kHintMilliseconds` (60000). The two yellow fields, `EditVarMode` and `EditVarLabel`, come from `make_cell` at width 70 and then get a yellow stylesheet. The `IncludeSurr_check` checkbox gets its hint through a bare `setToolTip`, so it misses the duration the buttons get. The underlying problem is duplication: this file carries its own copy of logic that belongs to the shared platform layer, and the copy is already inconsistent.

I'll include `platform/controls.h` and delete the local `make_button` and `kHintMilliseconds`. Buttons then come from the shared `make_button`, the yellow fields from `make_coloured_box`, and the checkbox hint from `set_button_hint`. I could have kept the local helper and patched only the checkbox. That would leave the form as the odd one out, and any future change to hint handling would have to be made twice. `make_cell` stays, because the other read-only cells still use it.

There are a few edge cases. The shared `make_button` appears to take the hint without a default, so `Button1` ("Select Printer") has to pass `nullptr` explicitly. I must check that a null hint leaves the tooltip empty rather than setting something odd. The coloured box probably doesn't take a width, so I set the fixed width of 70 on both fields afterwards. `make_cell` also made its fields read-only. I still need to look at whether `make_coloured_box` does the same, so these two fields don't become editable by accident. The checkbox must stay hidden and unchecked, and `set_button_hint` has to work on a `QCheckBox`, not only on push buttons. Other forms that still carry private copies of these helpers are worth a look, but they are not part of this task.

A test should pin down the externally visible results so the refactor can't silently change them. It should find each button by object name and check its caption and tooltip text, including the empty tooltip on `Button1` and the long Save As hint. It should also check the window title and the checkbox's text, hint, unchecked and hidden state. Finally, clicking Help should still request help context 162.